If the uninstall is killed right after its temporary copy of the uninstaller (or the private folder holding it) is created, and before deletion at restart is scheduled, both are left in the temporary folder for good. On NT, a killed run should leave nothing that the next restart does not remove.

Today the uninstaller for versions older than 4.07 creates a private folder with a random name under the temporary path and writes "uninst.exe" into it. It then schedules both for deletion at the next restart. A kill between creating them and scheduling them leaves orphans. On NT I can schedule the deletions before the folder and file exist, probably because the scheduled entry names a full path that need not exist yet. On 9x the schedule compares short (8.3) forms, and a missing path has none, so the order stays as it is there. I also want the file's entry ahead of the folder's so that the folder is empty when its turn comes.

Scheduling early has a cost. A failed write moves on to "uninstNNNN.exe", up to ten times, and each abandoned name leaves a stale entry. I am adding TakeBackDeleteOnReboot to remove it. Where nothing is at the path, it compares full paths, and it drops a list it empties. Tests should check that IsDeletionPending holds for the file and the folder just after they are created, and that the failed names leave no entries behind.